The C++ sources across this project are formatted by hand and inconsistently. Some short free functions sit on one line and others do not. Long calls wrap in different ways from file to file. Trailing comments are padded unevenly. At least one statement runs past the line width the rest of the code keeps to. The test files pack several statements onto a line. I want every source and test file brought to one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

This file is the glue between the caller and the writer. It holds the Widen/Narrow code-page helpers, AnsiPathToUtf8, the Compressor class that drives ICCompress frame by frame, WriterState, DllMain, GetAVICompressor and AVICreateAddBitmap. It works, but its layout depends on who last touched each line. AnsiPathToUtf8 and DllMain are one-liners. The WideCharToMultiByte size query in Narrow and the ICCompress call in Compressor wrap with continuation lines aligned under the open parenthesis. The ICCompressorChoose condition breaks earlier than it needs to. The if-with-initializer in AVICreateAddBitmap that calls g_state.compressor->Compress runs past the width the other lines respect. The two trailing comments on frameBytes and tableBytes in WriterState are padded out further than they need to be.

No single line here is wrong, so I don't want to fix them one by one. The real cause is that the project has no shared formatter rule, so every edit adds its own style. The neighbouring files show the same drift. ToAnsi in another module has the same wrapped WideCharToMultiByte call. The AVIC accessors, Clamp32 and Writer::Write are one-liners. The tests pack a whole WAV header onto three lines and contain an over-long ASSERT_EQ call. Running one formatter over all of them at once fixes the cause. Hand-tidying only this file would leave the rest to drift again.

The style the formatter applies is clear from the result I expect. Short free functions and out-of-line member definitions get a body on their own line. Short member functions defined inside a class, such as ~TempDir, can stay on one line. When a call does not fit after "const int n =" or "const DWORD rc =", the line breaks after the equals sign and the call starts on the next line, instead of staying beside the equals sign. An if-with-initializer that overflows breaks before its condition. Trailing comments sit two spaces after the code and line up. Lambdas with more than one statement get expanded bodies. The formatter also writes the array-reference parameter in the Writer's "is" lambda as const char(&tag)[5]. That looks slightly odd, but I'll accept it rather than fight the tool with per-line exceptions.

The main risk is a silent change in meaning, so I need to watch the spots where only tokens are supposed to move. The ICCompress argument order, including the wantKey ternaries for the previous-frame format and buffer, must stay exactly the same. The ICCompressorChoose call must still compare against TRUE. The Compress call must still be scoped to its if-with-initializer. The L"未圧縮" literal and the ANSI-versus-UTF-8 comments must not be touched. Comments must stay attached to the fields they describe.

Nothing else needs a code edit. The formatter's configuration file probably needs to be added or updated next to the sources so that the result can be reproduced. Any build or CI step that checks formatting still needs a look, so it enforces the same rules rather than an older set.

For verification I'm not adding any new test, because behaviour is unchanged. The existing writer and export tests should build and pass exactly as before. That includes the damaged-file trials, the AddWaveToAvi progress checks and the compressed and uncompressed export cases. What I want pinned down is that running the formatter a second time over the tree changes nothing, so the style stays enforced from now on.